Chips in neither family A nor family B, such as the 4130 and 4210, take their data clocks from somewhere other than the frequency plan, and the plan has no search that suits them. For these chips the plan should keep the crystal and pick the highest phase-detector frequency that still covers the band, so they get a usable plan.

Today FreqPlan has data-rate and reference solvers only for family A and family B. A chip in neither family, where the data clock is independent of the plan, has no search of its own. The mode solvers are being written to branch three ways, and the third branch needs a declared entry point, SolveWithoutDataClocks(rate, crystal, dataRateMode). I'm passing a flag instead of writing two more per-mode functions because, for these chips, both modes do the same work: keep the crystal and look for the highest PD frequency across the band. The flag only changes what is checked and reported.

The searches also share three steps, so they become private helpers. PrepareDataRateSearch rejects a rate outside minRate and maxRate, or one that is not positive, and clamps the wanted crystal. CheckReference validates the crystal, and ClampRate limits the rate. The upper bound on R goes in one constant, kLargestRSearched = 65535, so all the searches agree on it.

Tests should cover:
- a 4130 and a 4210 in both modes keep the crystal;
- the PD frequency chosen is the highest one that covers the band;
- an out-of-range rate fails, and the earlier results are restored.